The benchmarks measure blending and a decoration tick, but nothing measures the worst case for filters: the longest filter chain an animation can attach to an object, with blurs as wide and as repeated as allowed, on a 1280 by 720 surface. We need a benchmark for that worst case, on a small region and on one covering the whole surface. It tells us how long one frame can stall and catches regressions in the filter path.

The benchmark file already covers the blend kernels at the various SIMD levels and BM_DecorationTick at level 2, but no case exercises the filter code in platform/render/Filters.h. Filters are probably the most expensive thing an animation can ask for, since a chain of large, many-pass blurs runs once per frame. I want the ceiling: a chain of 16 BlurFilter entries, each 2000 by 2000 with 15 passes. That is what I take the upper limits to be, and I need to check the clamping in the filter code so the case is real and not silently reduced. It runs on a 1280 by 720 surface through filters::applyToSurface.

I take one argument. With 0 the filtered area is a 10 by 10 square. With 1 it is a region starting at the origin whose height is clamped to the surface height. The small case shows whether cost scales with the filter radius or with the affected area, which matters because a huge blur on a tiny object can still spread across the whole surface.

Each iteration clears the surface and repaints the opaque square. The blur changes pixels in place, so without this reset later iterations would start from already-blurred data. I pass a scale of 1, 1, use DoNotOptimize on the buffer, report in milliseconds, and fix the run at one iteration because the full-surface case is probably slow. The new code needs the algorithm, vector and Filters headers. I put the benchmark outside the anonymous namespace, after the existing ones. The result should show that the worst chain finishes, and how long it takes.